An X-index pair's key file holds no word keys of its own. Its header repeats the word counts of the primary pair it was built from. Section code that opens, finishes or reads a section's key file still computes the layout as though those word records were present. For an X-index pair this gives wrong region offsets, a wrong expected end and false size mismatches. Section handling should lay out each pair's key file correctly.

Today, openSectionKeys calls KeyFile::openPath with only a path, a mode and a header position. SectionWriter::finish and the SectionReader constructor both call layoutOf with just the header and the header position. Unless it is given the X-index pair, layoutOf counts v_record_count into v_end. For an X-index pair, whose header carries the primary pair's word counts but whose records stop after the 'F' group, that puts the directory, the doc table and the end too far out. The section's recorded end, and the reader's idea of where regions start, would then be wrong. The key-file layer now takes the pair: openPath and layoutOf each gain a pair argument, and KeyFile keeps it for checkSize, readKey, writeKey and findKey.

Here I only need to thread fs.pair through. I use fs_.pair in the writer and section.fs.pair in the reader. I don't want to strip the word counts from X-index headers instead, because the headers are meant to repeat the primary counts. Other callers of layoutOf and openPath, such as the merge paths, probably need the same review. A test should write an X-index section and check that finish returns an end matching the file size, and that a reader opens it without a size failure.